A .rg5 file does not record the byte order of its RGB565 pixels. Today a flat picture is silently read as little endian, even though it looks the same either way, so the window never asks. The command line can only read little endian. Users need to say the order, or get a reported guess, so big-endian files load correctly.

The file's test suite today checks likelierByteOrder565, which always picks an order. For input too short to judge, it falls back to LittleEndian. The window's askRg5ByteOrder returns little endian unless that function says big, so a flat red picture written big endian is read wrongly without a question. I want a guess that can also say "cannot tell": guessByteOrder565 returns an optional, and the window and the CLI's --input-byte-order guess build on it. I keep likelierByteOrder565 and its existing expectation alongside.

The tests should pin down several cases. A two-byte input and an 8×8 flat red picture give nullopt. A vertical gradient, whose horizontal neighbours never differ, must still be recognised in both orders, which probably means the guess also compares rows. Elsewhere, tests check that the window asks "does not tell" for a flat file, that "guess" reports "look big endian" on stderr, that the default stays little endian, and that an unknown word is a usage error with exit code 2.